Two annoyances in the main window. First, the popularity drop-down in the user-odds column stays on the grid after its list closes, whether or not a value was picked, and it also lingers when the grid is refreshed. Second, closing the main window does not end the program while the detail, graph or GAP windows are still open. The drop-down should vanish once it has done its job or the view changes, and closing the main window should quit.

Right now userOddsList_ is a plain QComboBox parented to Grid1's viewport. It is hidden at creation, and openUserOddsList presumably shows it over the clicked cell. The activated handler deals with a choice, but nothing hides the combo when the popup is dismissed without a choice, so it remains there as a stray widget. refreshSecondaryWindows also leaves it showing when the grid is redrawn beneath it. I intend to subclass QComboBox in the anonymous namespace and override hidePopup to call the base and then hide(). That one hook catches both a selection and a cancel. Connecting to a signal would not work, because QComboBox emits none on cancel. I will also hide the combo at the start of refreshSecondaryWindows. One thing to check: activated probably fires after hidePopup, so the handler must still work on a hidden combo.

closeEvent already hides frmKaime, but frmSyosai, frmGraph and frmGAP stay visible, so the app keeps running. I will add closeSecondaryWindows, declare it in the header, call it from closeEvent, and null-check frmGraph and frmGAP since they may never have been created. A test should check that the combo is hidden after a choice, after a cancel and after a refresh, and that closing the main window with the detail window open ends the program.